The settings doctor always reports the file as Windows reads it. Under Wine or Proton, and when run from Linux, where the game plays through Proton, that reading can be wrong, for example when the file starts with a byte-order mark. The doctor should instead show what the plugin really reads on the system the game runs on. Where the other system reads the file differently, it should note that alongside.

Today the doctor session calls checkSettingsFile(readPath, options.path) in recheck() and again inside the fix loop. With no reader argument, the check uses the Windows line rules, and Wine's differing reading only shows up as a side note. When the game runs on Wine, the main report can then contradict what the plugin actually applies. A byte-order mark is the clear case: Windows misses [Settings], while Wine skips the mark. checkSettingsFile now accepts a profile_text::Reader, so the session has to choose one.

I'll add gameReader(), declared in the header, which returns Wine when gameRunsOnWine() and Windows otherwise. The session computes it once as a const member and passes that same reader to both calls. If the fix loop rechecked with a different reader than the report, fixSettings would act on a reading the report never showed. The test should assert that the "shown as Wine" wording appears exactly when gameRunsOnWine(). It should also check, for a BOM-prefixed file under each reader, whether Enabled is reported missing and whether the other system's reading is noted.